The readiness probe tells "nothing is listening yet" apart from other connect failures by comparing the error text from the timed loopback connect against the OS message for a refused connection. That ties the probe's logic to the wording of a human-readable string, which is fragile and awkward to reason about. The timed connect should report, in a structured way, whether a failure was a refusal or something else (such as a time-out), while still carrying the readable message. The probe can then rely on that answer instead of matching strings.

Right now the timed overload of TcpStream::connect_loopback returns a Result whose error is only text. Every failure path goes through fail(os_error_text(...)): the socket call, an immediate connect error other than EINPROGRESS or EINTR, the deadline running out (reported as ETIMEDOUT), a poll error other than EINTR, a getsockopt failure, a nonzero SO_ERROR, and the fcntl that puts the socket back into blocking mode. The caller, probe_once, recovers "refused" by comparing that string with os_error_text(ECONNREFUSED). The errno is thrown away at the point where we still have it.

My fix is to return std::expected<TcpStream, ConnectError> from this overload. ConnectError holds the text plus a refused flag. A local lambda, failed(err), builds both from the errno so the call sites stay one-liners. I leave the untimed overload on Result because nothing needs the distinction there. I set refused from err == ECONNREFUSED alone. That covers both places a refusal can surface: an immediate connect error, and SO_ERROR after poll reports the socket writable. A time-out is synthesized as ETIMEDOUT and so is not counted as refused, which matches the comment on the new field. The header needs <expected> and the declaration change. probe_once switches to stream.error().refused and no longer needs <cerrno>. Any other callers of the timed overload probably need a look, since .error() is now a struct rather than a string.

A test should start a loopback listener, close it, and connect to that port, expecting refused to be true with non-empty text. A successful connect should still return a usable stream. A limit that runs out should give refused false. That last case is hard to reproduce reliably, so it may only be checked by reasoning.